When a top-level window has no stored position, it always opens centred on the primary screen. Some windows, such as the development map window, would be better placed centred over the window that opens them. There is currently no way to ask for that default. A stored Left/Top position must still win, and the window must still be kept fully on a screen.

PlaceWindow currently computes one fallback. It takes the primary screen's available geometry, or a 1024×768 area when there is no screen, and centres the window there by its own width and height. It passes that corner as the default to ReadIntSetting for "Left" and "Top", then hands the result to Fit. The fallback is fixed, so a window opened from another one cannot default to appearing over its owner. I plan to add an optional default corner to PlaceWindow, defaulting to nullopt so every existing caller behaves as before. Only when it is absent do I compute the screen-centred corner. I also want a small helper, CentredOver, that reuses CentredOn on the owner's geometry and the window's size. Callers then pass a corner instead of an owner pointer, which keeps PlaceWindow free of any knowledge of owners. The stored setting still overrides the default corner. Fit still runs last, so a corner that would push the window off-screen, for example an owner near an edge, is pulled back.

The header needs <optional> and <QPoint>. I also need to update its comment. Callers that open child windows, probably the graph or map window, should pass CentredOver of their owner. A test should pin down three things. With no stored place, the window centres over its owner. A stored place still wins over that default. An owner near a screen edge still leaves the window wholly on screen.